The helpers that copy a file and give it the owner and group of another one follow symbolic links. The file copy reads through a link at the source and writes through a link at the target. The ownership change applies chown to a non-link target, so a link's destination can be changed. During a restore, these files come from directories we don't control. Copies and ownership changes must act only on the named entries, never on what a link points to.

Today chown_target_file reads the source with lstat, but it calls plain chown on any target that is not a link. copy_file_with_uid_gid hands the work to std::filesystem::copy_file with the caller's options and then calls chown_target_file. copy_file follows a link at the source, and it opens an existing target through whatever sits at that name. The outcome is that a link in the restored tree can pull content in from elsewhere, or send the write and the ownership change somewhere else. The copy_options flags cannot express "don't follow", so I will stop relying on copy_file. Instead I will open the source without following and refuse it unread if it is a link or not a regular file. The target will be created as a new file with O_EXCL and O_NOFOLLOW, in a directory that is not itself a link. Owner, group and permission bits come from the source, with the set-id and sticky bits dropped. chown_target_file switches to lchown so both sides stay unfollowed.

The options keep their meaning for an existing target. skip_existing returns false without a message. overwrite_existing removes a regular file or a link (the link itself) and fails on a directory or any other entry. With neither option, an existing target fails. I will update the header comments to match. The deployment and restore callers get similar no-follow handling elsewhere.

Tests should check the following. A source that is a link is refused and its destination is never read. An overwritten target that is a link is replaced, and the file it pointed to keeps its content and owner. A target directory that is a link fails. Set-id and sticky bits are stripped. skip_existing leaves the old file alone and logs nothing.